On the reception form, film sizes such as "35×43" come out jumbled inside the right-to-left film list and the grid's service names, and the money boxes show bare digits, unlike the printouts, which group thousands. Clicking a service line updates only that line's totals row and leaves the prescription row stale. Several behaviours also need pinning down: refusing a prescription number that was never issued or that belongs to another file, saving boxes filled to capacity, and keeping the admission time in step with the main menu's clock. Staff should see values that read correctly.

Today the totals panel writes every amount with a plain number-to-text conversion, and `showTotals` takes a `bothRows` flag. `RefreshTotals` passes true, but `ShowServiceLine` passes false, so clicking a line in `DBGrid1` fills only the line's row (`mablagh_kol` and its neighbours) and leaves the prescription row (`mablagh_kol2` and the others with suffix 2) holding whatever it held before. The film list adds each film name into `filmM_` exactly as stored, and `reloadLines` does the same with the service name in the grid. In a right-to-left widget, a size such as "35×43" that sits next to Persian text gets reordered by the bidi algorithm, so it no longer reads the way it was typed.

For the text direction I want one shared helper in the shell's Persian text code. It wraps a string in left-to-right isolation marks, and both the film list and the grid call it, instead of each widget fiddling with its own layout direction. For amounts I want a second shared helper that groups digits by thousands, so the screen matches the prints. I am dropping the `bothRows` flag altogether, not just flipping the value at the one call site. Both callers can always show both rows, and a flag that nobody needs to set to false only invites the stale-row bug back.

Grouping breaks one thing that is easy to miss. `debt()` and `paid()` read their values back out of `bedehi` and `par_vaghee` with `toLongLong`, and that returns 0 for text like "1,000". Those reads have to strip the commas first. `forgetDebtIfNothingPaid` still writes a literal "0", which groups to the same text, so that case stays consistent. I should still check whether anything else parses these boxes or compares their text.

The tests compare against the displayed strings, so they need the same wrapping. The expected film names go through the isolation helper, and the expected totals go through the grouping helper, taken straight from SQL sums over `eventsradio`. The line-deletion test gains checks that after a click, `mablagh_kol` holds that one line's tariff times count, while `mablagh_kol2` holds the sum for the whole prescription. That is exactly the stale-row case.

I also want to pin down behaviour that had no coverage. When a prescription number that was never issued is typed into `radif` and the cursor is still there, the save must be refused with "اين شماره رديف هنوز صادر نشده است" and focus must stay on `radif`. When another file's prescription number is typed, the save must be refused with "اين شماره رديف متعلق به پرونده ديگري مي باشد", focus must stay on `radif`, and `register`, `eventsradio` and `film_ezafeh_r` must keep their earlier counts. The point is that the refusal happens before anything is written, not after a partial insert.

Two more tests cover edges. The first types 60 characters into `name`, `family`, `edtMeliCode` and `hand_No`, then expects the saved message and stored lengths of 25 for the names and 29 for `insnotamin`. That means each box should accept only what the save will store, so a full box never fails. I still need to check that the box limits really match those column widths. The second test sets `saat_paziresh` to "00:00", calls `refreshClock` on a `Tmenue`, and expects the server time to appear. For that, the reception form needs a public way for the menu to forward its clock to `moment_`, and the menu probably needs to call it for an open reception form.